Quick key taps are sometimes lost. When a key goes down and back up between two frames, which happens easily at 30 frames a second and always with scripted input, keyPressed never reports it, so menus and entry screens miss the press. Any tap that happened since the last frame should count as a press.

Today keyPressed reports a fresh press only when the key is down now in keys and keyWasUp reports it up in oldKeys, the snapshot update() takes each frame. The event callback just overwrites keys[code] with the latest state. A down followed by an up inside one frame leaves both arrays false, so the press disappears. Reading the events list would be one option, but update() clears it and it needs a scan per query. A per-key flag is simpler: set it in keyEvent on an up-to-down transition, for raw keys and for the modifier loop alike, and zero it in update(), clear() and the constructor.

keyPressed then accepts either down-now or tapped, and a tap always counts as fresh, restarting the repeat mark. It should respect the mutex the same way, so only served(0) lets a tap through. It also needs a validKey check before indexing the array. Modifier events report every modifier on each change, so the flag must be set only when the key was previously up. A test should inject a down and an up between two update() calls and expect exactly one true from keyPressed.